The conflict prompt gives the user no reason why two contacts were paired. It also opens at a fixed size that cannot be resized, so long values get cut off with no way to read them in full. Tab walks through the read-only value boxes, which nobody ever types into. The prompt should state the rule that matched the pair. It should let the window grow so the table gains the extra room, show each complete value on hover, and skip the value boxes when tabbing.

Right now frmPrompt pins ListView1 with setFixedSize, and the layout uses QLayout::SetFixedSize, so the dialog cannot be resized at all. Rows get only their text, with no tooltips. The two read-only txtOption line edits keep their default focus policy, so Tab lands on them. For the fixed size I'll turn the table's size into a minimum and give ListView1 stretch factor 1. That way the dialog opens at its designed size and the table takes whatever the window grows by. I'll add right-side eliding, and set a tooltip equal to the full text on every cell. editRow must update the tooltips as well, including column 2 when the second contact lists the tag, or stale values would show on hover. The value boxes get Qt::ClickFocus, so a click still selects them but Tab passes them by.

For the explanation I'll put a selectable lblWhyMatched label above the table. Its text comes from MatchReason on the two contacts, probably in the report's wording, which lives with the similar-pass code. The test should pin down that a shared e-mail reads "Same e-mail: john@example.org" and that an overlong TEL;CELL tooltip holds the whole value. It should also check that a resize sticks and widens ListView1, and that txtOption[0] uses ClickFocus.